The command line picks which path to name for a failure, and decides whether to add "Generation failed!", from long hand-kept lists of failure kinds. Whenever a new kind appears, those lists drift out of date. Some kinds also depend on context: a missing stage or a memory shortfall belongs to finding the frames, not to writing the target. Failures should say which part of the work they came from, so the reporter can act on that alone. The loader's failures from scanning the folder, the memory check and an empty project should all count as failures of finding the frames.

Today the loader builds its failures with `Failure::of(kind, path)` and nothing else. Examples are `NameNeverChanges` and `RangeTooLarge` in `findPresent`, `NoFrameNumber` in `scanFolder`, `TooManyFrames` in `scanStagesAndFrames`, `NotEnoughMemory` in `checkMemory`, and the `noStagesFound` result at the end of `loadFolder`. The command-line reporter then works out from the kind alone whether the failure came before any of the target was touched (`isLoadFailure`) and whether the path is worth naming (`failureSubject` with its `aboutTarget`/`namesFile` lists). The cause of the trouble is that the kind does not say where the work stopped. Only the code that raises a failure knows that.

So I tag each failure at the place it is raised, with `.at(FailureStep::Find)`. Every failure tagged here comes from locating the frames: scanning the axes, capping the frame count, checking memory, finding no stage at all. The reporter can then test `failure.step` against `Find` and `Load`, and the kind lists can go. I could have kept the lists and only added the new kinds, but that is the maintenance problem itself. A kind like `NoStagesFound` or `CannotLoadFrame` can arise from the frame-list loader as well as the folder scan, and tagging at the source keeps those cases honest. `loadFrameList` tags its empty-list failure the same way. It now takes the failure straight from `loadFrame`, which probably sets a `Load` step itself; that needs a look.

I leave the fields set after `.at` alone (`found`, `expected`), since they are assigned after the call as before. The chain has to return the failure by value or reference so the assignment still works. I should also check for failures in this file that return through helpers I am not touching, so none keeps the default step by accident.

A test should pin down the following. Each of these folder failures reports `FailureStep::Find`. The command line names `job.source.folder` for them. It prints no "Generation failed!" line for them. A target-side failure still names its own path.